Several of our test sources have drifted from the project's formatting style. Test fixture classes open their brace on the same line as the class name, and many assertion lines in the metadata store tests run past the column limit, such as the long EXPECT_EQ calls on display-name and text-content queries and the bulk `add` loop. Running the formatter over these files rewrites them, which adds noise to unrelated changes and reviews. I want the test files to match what the formatter produces, with no change to what any test checks, so later edits show only real changes.

The store test file is written in a mostly consistent style, but it does not match what our formatter emits. `MdStoreTest` puts its opening brace on the same line as `class MdStoreTest : public ::testing::Test`, while the formatter wants class braces on their own line. Several single-line assertions are also too long for the column limit. These include the `*cafe*`, `zq*`, `u*` and `x*` display-name checks in the fixture helper, the `quarter*` text-content check, and the `Résumé %1 %2` string with its chained `.arg(...)` calls in the counts test. Whoever next runs the formatter over the file gets these rewrites mixed into their own change.

I could add formatter-off markers around these spots, or raise the limit, but that would keep the file out of step with every other source and with the other test files changing alongside it: the crawler tests, the filed-documents tests and the cooler limits tests. The plain fix is to accept the formatter's output as it is, so that running it a second time changes nothing.

The rewrites follow a few patterns. The class brace moves to the next line. An `EXPECT_EQ` that overflows breaks after the first argument, and the expected `QStringList` goes on a continuation line aligned under the opening parenthesis. The `add(...)` call in the 300-iteration loop breaks into a chain, with `.arg(i)` and the ternary `.arg(...)` each on their own line. Lines that already fit, such as the `tag: blue starrating:>=4` checks and the multi-name `(QStringList{...})` expectations that were already wrapped, stay as they are.

The risk is in string literals, not in the layout. Every query string has to keep its exact characters, including the escaped quotes and the `cd`, `cdw` and `w` modifiers after the closing quote, as well as the accented `Café.txt` and `Résumé`. A formatter only moves whitespace between tokens, so the literals should survive. I will still check the wrapped lines by eye, because a misplaced `"` would quietly change what is searched. In the cooler test, the formatter splits the adjacent literals `"a\rb\x01" "c\x7f"` onto separate lines. That split is harmless, because they stay separate tokens, so `\x01` does not absorb the `c`. The odd `struct stat st {` followed by `};` in the filed-documents helper is also just the formatter's output for an empty brace initializer, and its meaning does not change.

Nothing outside the tests needs to change. No production code, test names or fixture members are touched, so the build setup and the test registration stay as they are. The temporary directory pattern `idx-XXXXXX`, the `dbPath` member and the fixture's protected layout are unchanged apart from where the brace sits.

No new test is needed, since behaviour must not move at all. What I will confirm is that the suite builds and every existing case in these files still passes as before, in particular `ContentTagsRatingAndTheSearchBarsContentQuery` and `CountsAgreeWithTheFullSearchOnEveryPath`, whose lines are rewrapped. I will also run the formatter once more over all the touched test files to confirm it produces no further edits.